Adding a partner through the SQL persistency is not all-or-nothing. The partner row is inserted first and its first version afterwards. If the process dies between the two inserts, for example because it is killed while the version insert is blocked on a lock, the database keeps a partner that has no versions. The best-effort cleanup only runs when the version insert throws inside the process. An add must leave either the partner together with its first version or nothing at all. This must also hold when the add runs inside a transaction the caller already opened.

Today AddPartner runs CheckTokenUnused and then calls RunInsert to get the new identity id. It builds a VersionWithState that is open from PartnerOperationTime(time) until kOpenVersionUntil and calls InsertVersion. If InsertVersion throws, it tries RunDelete on the identity row, logs any failure through LogPartnerRestoreFailure, and rethrows. That compensation only happens while the process is still alive. If the process is killed while the version insert is held, for instance by a lock on PartnerVersion, nothing removes the partner row. Each statement is apparently committed on its own, so the orphan stays.

I will wrap both inserts in one unit of work with the RunAtomically helper from AtomicSteps.h, labelled "PartnerPersistencySql::AddPartner". When it opens its own transaction, a dead session is rolled back by the server, and a thrown error rolls back both rows. The manual delete is then only needed in one case. If the connection is already in a caller's transaction, RunAtomically probably just joins it. The caller might catch the error and commit, and that would keep the orphan row. So I read m_connection->InTransaction() before entering and delete the row only when it was true. The rethrow still happens in both cases. RunAtomically has to hand back the lambda's return value, the new id, and I should check that it does and also check how it behaves when nested. Opening a savepoint instead would be neater but depends on support the helper may not have.

For tests, the existing orphan case (a bad LocationId) must still leave exactly one Partner row. A new MySQL-only test holds a FOR UPDATE lock on PartnerVersion and adds a partner in a forked child. It waits for the INSERT to show up in PROCESSLIST, then kills both the child and its session. Afterwards Partner and PartnerVersion must both be empty, and the next add must still succeed. SQLite locks the whole file, so it cannot hold an insert half way and the test is skipped there.